When text with combining marks cannot be encoded directly, the encoder composes the whole string first. Some characters, the composition exclusions such as U+0A5A, come apart under that step. An unmappable character can then become two "?" and be counted twice. Each character the page cannot hold should yield exactly one "?" and one count.

Today `encode` takes one of two routes. For pages with a table it tries `encodeByTable`, and on a miss it re-encodes `text.normalized(NormalizationForm_C)` whenever `hasMark` finds a mark. For iconv pages it normalizes the whole string up front when `hasMark` finds a mark, unless `holdsAllOfUnicode(page)`. NFC is not purely composing: a composition exclusion like U+0A5A decomposes into a base plus a mark. On cp1252 that one character then comes out as two "?" and adds two to `unmappable`. Normalizing the entire string also reshapes clusters that have nothing to do with the miss.

I plan to compose per cluster instead. A letter-plus-marks run is replaced by its composed form only when that form is shorter and the page holds all of it. Otherwise the run stays as it is. The cluster walk has to step over surrogate pairs. The table and iconv paths then share one "encode as is" step, so the iconv encoding body moves out of `encode` into its own function. Tests should pin down U+0AFD U+0A5A on 1252 giving "??" with a count of 2, and a kanji followed by U+0301 on 932 keeping the kanji bytes and adding a single "?". The existing e-acute and x-acute cases must still pass.